When the settings file is locked by another program, choosing a style from the settings menu is not covered by the test that checks a refused write ends in one critical message box. The name format, decimal separator and tool tip menus are covered already. The style choice should be checked the same way, so that a refused write of the style setting is reported clearly and not lost in silence. The test should not change the look of the running application.

The data-driven test that refuses writes installs a trigger on OrvoProps for INSERT and UPDATE, then picks a menu by name from "names", "decimal" and "help". It triggers the entry found by ShellFixture::entry and expects exactly one critical OrvoMessageBox. The style choice lives in a submenu of window->settingsMenu(), so a new row, "style" with key 103, needs that menu in the array and its name in the list. Triggering the settings entry itself does nothing, because it only opens a submenu. The test has to go one level deeper and pick a concrete style action there.

I do not want the test to switch the application's look, since later tests could then run under a different style. So I pick the entry whose text matches QApplication::style()->objectName(), comparing without case because style object names are usually lower case while menu texts are probably capitalised. A small helper in the anonymous namespace walks the submenu's actions and returns null when none matches. I then verify the chosen action is non-null before triggering it, so a missing entry fails clearly and does not crash. The same null check also guards the other menus.

Choosing the current style again must still try a write and hit the refusing trigger. Whether the style handler writes even when nothing changes is worth a look. If it skips unchanged values, this row would show no box and fail. The test should pin down one critical box per refused style save.